When a compiled Rego policy uses a number literal with no digit before the point, such as ".5" or "-.25e+1", the whole evaluation fails with a parse error. This happens both when such a number is in the policy result and when it is passed to a built-in. Rego allows these literals, so these numbers should instead be read with the value the policy wrote.

The module writes a number exactly as the Rego literal spelled it, so a value like ".5" reaches our JSON reader, which rejects it because JSON needs a digit before the point. This shows up in three places that read module-dumped text: read_result, dump_decode, and the built-in argument texts in LoadedBuiltins::builtin. I'd rather fix the text once, before any reader sees it, than loosen the reader's grammar. So I'm writing a helper that scans the text and puts a "0" before each '.' that sits outside a string and has no digit right before it. It has to track strings and skip the character after a backslash, so "\"" and "\\" do not throw off the in-string state.

Most texts have no point at all, so a quick find('.') returns the input unchanged. The helper makes a copy only once it finds something to fix. Otherwise it returns the original view, and a test should check that by comparing data pointers. The caller owns the scratch string, and for built-ins there is one scratch per argument so the views stay valid. The tests should cover a bare ".5", a negative "-.5", exponent forms, points inside keys and strings, escaped quotes, and empty input. A policy-level test should also cover a result and a formatted built-in argument.